Today `game_tick` takes each tick it runs out of a shared global counter of owed ticks, `game_time`, and empties that counter when the game ends. As a result, the rules cannot be run or tested in isolation: every caller, tests included, has to load the global first and then read it back. Each tick should instead tell its caller directly whether it has just ended the game, so the loop and tests no longer depend on hidden global state.

Today a tick of the rules is tied to the timing loop. The test helper `world::tick` stores 1 into `game_time` before calling `game_tick`. Tests assert that the counter drops by one per tick and falls to 0 once `end_state` leaves `END_NONE`, for example on a win, a death, or a quit. So a caller learns that play stopped by reading back a global or checking `end_state`, and every test has to prime the global first. That is fragile, and it mixes the scheduling of ticks with the game rules. I want `game_tick` to return a bool: true when that tick ended the game, false otherwise. The loop that owns `game_time` can then decide for itself to stop paying out ticks. I prefer this to keeping the counter and also exposing `end_state` checks at every call site, because the return value puts the answer right where the tick happens.

The tests should pin down the new behaviour. A plain tick with no keys returns false and leaves `END_NONE`. A quit returns true with `END_QUIT`. The tick that takes the last diamond returns true with `END_WON` even though the player dies in that same tick. The `game_time` stores and loads disappear from the tests, including the movement test and the `world` helper. The caller in the game loop still needs a look so it stops draining owed ticks once the tick returns true.